Removing an app folder, for example a deleted kippet's items or the test mode's temporary data, fails silently today. Permission errors, running out of descriptors on a deep tree, or a file another program adds meanwhile leave things behind with no word said. The caller should learn why, so it can be logged. A folder that is already gone should not count as a failure.

Right now removeFolder returns void. removeEntry opens each name with openat and unlinks it when the error is ENOTDIR or ELOOP. Any other error is dropped. namesIn returns an empty list when fdopendir fails and the names read so far when readdir fails, which looks the same as a folder holding only those names. The final rmdir result is ignored as well. So EACCES, EMFILE or ENOTEMPTY all vanish. I want removeEntry to return the first Failure, with namesIn reporting its errno. Syscalls should be retried on EINTR, and ENOENT counts as success because a name that is already gone is fine. Whatever cannot go is left in place rather than aborting the walk. removeFolder becomes [[nodiscard]] so that every caller has to handle the result. RavorurOdu::removeTemporaryData logs it, and the kippet deletion path probably needs to log as well.

Tests should cover three cases. A late file added through the removal hook should give ENOTEMPTY, with that file left. A deep tree under a tight RLIMIT_NOFILE should fail with EMFILE, and a retry afterwards should succeed. Removing an absent folder should return nothing.